In the melody view, the legend gives every track with notes a full text line, stacked from the top margin. A MIDI file with many tracks pushes the legend past the bottom of the canvas, and the lower tracks cannot be seen or clicked to make them the row's melody. The legend should stay within the canvas height. When tracks outnumber the lines that fit, each entry should get a smaller line down to a readable minimum, with its text scaled to fit, so every track stays visible and selectable.

Today `MelodyCanvas::relayout()` walks `m_source.tracks`, skips tracks with no notes, and pushes one label rect per track of height `line`, moving `y` down by `line` each time. Nothing relates the total to `height()`, so with enough tracks the labels run past the bottom. Those hit rects are probably also what a click uses to pick the melody track, which would make lower tracks unreachable as well as unseen.

My plan is to count the tracks that will be shown, with the same `notes > 0` test, before laying them out. I divide the room, `height() - 2 * kMargin`, by that count and clamp: never taller than `line`, never shorter than a small floor, six pixels. Small files keep the layout they have now, and large ones shrink evenly. I considered a scrollable legend or wrapping into columns. Both need new interaction or width the legend doesn't have, and shrinking keeps every entry one click away. The floor means that with a very large track count the list can still overflow, but text below about six pixels is useless anyway. When no track has notes, the count is zero and I fall back to `line`, which also avoids dividing by zero.

Layout alone isn't enough: `paintStill` draws each label in the widget font, and that would overlap in a short rect. When `label.rect.height()` is less than `metrics.height()`, I set the face's pixel size to the rect height minus one, never less than 1, while keeping bold for the melody track. A test should load a source with many noted tracks into a short canvas. It should check that every label rect lies within the canvas, that rects don't overlap, and that no rect is shorter than the floor. It should also confirm that a file with few tracks keeps full-height lines.